While a measurement runs and Ua rises, the left (voltage) axis of the chart is re-ranged for almost every incoming sample. Each new range lays the whole axis out again, which is too slow. The left axis should take the latest requested range together with the next batch of chart points, not once per sample.

Right now setLeftAxisRange returns early only when the stored m_leftMin/m_leftMax and the axis already match. Otherwise it stores the values and calls setAxisRange on LeftAxis straight away. The sequence probably calls it for each sample while Ua climbs, so the chart relayouts the axis over and over. flushChart already batches the points and sets the bottom axis range there. I'll do the same for the left axis. setLeftAxisRange will only record m_leftMin/m_leftMax. If the axis differs from them, it starts m_chartFlush unless that timer is already active. flushChart then applies the stored range when LeftAxis differs.

Edge cases. Several calls before a flush should leave only the last range on the axis. A range request with no pending points still has to start the timer by itself, or the axis would never update. Calling flushChart directly must also apply the range, and the axis-label test relies on that. One test should pin down that after two quick requests the axis ends at the last one, with no point waiting, and min stays 0.